When a run ends while a picture decoder is still busy, the sanitized build still runs a leak check before the process exits at once. It then reports false leaks from memory held by the thread that is mid library call. Runs like that should skip the leak check. Runs that end with no decoder busy should still be checked as before.

EndOfRun returns normally when TPictureWorker::EndedWorkersJoined() holds. Otherwise it flushes cout, cerr and all stdio streams and calls _exit. In an AddressSanitizer build it first calls __lsan_do_leak_check by hand, to stand in for the check that exit would have run. The trouble is that in this path a decoder thread is still inside a library call. Its buffers and the library's own state only look lost while that thread is in the middle of the call, so LeakSanitizer reports them as lost. That is noise, and it makes sanitized runs fail for no real reason.

I'll drop the manual check and the sanitizer include that existed only for it, and explain in the comment above EndOfRun why this path makes no leak check. I considered a suppression list, but it would be fragile and could hide genuine leaks. The normal path still reaches exit, so LSan's own check at exit probably still runs there. A test should pin down that a sanitized run which quits while a decode is busy exits cleanly with the expected code, and that a leak on the normal path is still reported.